A batch run over many places cannot yet write one iCalendar file that holds every place's sunrise, sunset, moonrise and moonset events, with each event's summary and UID naming its place's id. That is wanted so a single calendar covers a whole list of places. Two costs stand in the way. Every run pays to load the calendar library and the ICU libraries it pulls in, even runs that never write a calendar. And the year calendar stream spends far more on each event than on the rest of the file. Output stays the same as today.

Today the calendar code calls libical directly, so the dynamic loader maps libical, and the ICU libraries it pulls in, whenever the program starts. In a plain text run that never writes a calendar, that loading is pure overhead, roughly a third of the run. In the stream, CYearIcsStream::Add runs CrossingEventsOf for each day. For every event it builds a full component with NewEvent, adds the DTSTART from TimeProperty, serializes it with icalcomponent_as_ical_string, and frees it. So each event allocates and formats the same DTSTAMP, SUMMARY, DESCRIPTION and TRANSP over and over, which costs many times what the rest of the calendar does. Batch calendars multiply that by the number of places.

For the loading, I will open "libical.so.3" with dlopen on first use and resolve each function I call into a table. An X-macro lists the names once. Each member is typed as decltype(&::name), so the libical header still checks every call's signature while nothing is linked. An Ical() accessor keeps the table in a function-local static. If dlopen fails or any dlsym returns null, it throws CYearExportError naming the library, so a missing package shows up as an export error rather than a failure at startup. I also need to check that the build stops linking libical while still using its headers, and that every remaining call in the file goes through Ical(), including the deleter.

For the stream, I considered keeping CrossingEventsOf and just reusing buffers, but the per-event tree is the cost itself. Instead I keep one component per kind of event, built lazily by NewEvent plus a start property. The shared lines are rendered once with icalproperty_as_ical_string_r, skipping the UID and start properties. Each event then only sets the UID and DTSTART, formats those two, and assembles BEGIN:VEVENT, the UID, the shared text, the start and END:VEVENT. This relies on libical writing a component's properties in the order they were added. NewEvent adds UID first and the start is added last, so the reassembled text keeps that order. The _r strings must be released with icalmemory_free_buffer. The text collects in a CDayText and goes to `write` once it reaches 64 * 1024 bytes, and Finish flushes it.

Edge cases follow from keeping the output the same. The order Sunrise, Sunset, Moonrise, Moonset and the hasMoon checks must match CrossingEventsOf, and I still need to confirm the UID date form and the HasTime conditions against it. The UTC branch shifts by the offset and attaches the UTC zone, while the zoned branch keeps its TZID parameter from the first TimeProperty. Setting DTSTART should leave that parameter in place, which a test will confirm.

For many places, CIcsOptions gains placeId and eventsOnly. A non-empty placeId goes into the summary ("Sunrise (chi)") and into the UID tail ahead of the coordinates. eventsOnly makes the stream skip the calendar head and the END:VCALENDAR line, so the batch writer can wrap all places in one calendar. The batch side needs a sink that feeds each day to the stream, plus the job fields that choose it.

Tests should pin the batch calendar: it starts with BEGIN:VCALENDAR, contains "SUMMARY:Sunrise (chi)", the Moonrise UID carrying the id, the expected UTC DTSTART, and ends with exactly one END:VCALENDAR. A single-place stream should still match the whole-calendar output for the same days, and --precise and --events rows in batch should equal a lone place's rows with the id added.